Folder listing, reading a file's head when scanning a folder of maps, backups and the open/save commands all call free functions that touch the real disk directly. That makes them impossible to test without a real filesystem and hard to exercise against odd cases such as unreadable files, FIFOs or stamps that change. The wanted outcome is that every one of these callers reads the disk through a file-system object it is handed. Tests can then supply their own, while behaviour against the real disk stays as it is today.

Today listFolder iterates the folder with std::filesystem, skips hidden names, and calls the free function lookUpFile on each entry. It drops folders and keeps a stamp for the rest. FolderFileReader::read also calls lookUpFile first, so only a regular file is opened, then calls readFileHead into head_. Nothing in either place can be redirected, so a test cannot make a lookup fail or return a FIFO without building that on disk.

I will have both take a file-system object. listFolder gets it as a const reference parameter. FolderFileReader holds a const pointer set by an explicit constructor, so the reader, which is reused from one file to the next, keeps one source for its lifetime. I use a pointer rather than a reference member so the class stays assignable. The local vector named files in listFolder then clashes with the new parameter, so I rename it to listed. The directory iteration itself still goes through std::filesystem; only the per-entry lookup and the head read move behind the object. The hidden-file skip, the folder skip, the error returns and the byte-for-byte sort by name stay exactly as they are.

The header has to include the file-system header instead of the file I/O one. Callers must pass the object along: the backups code, the file commands (unlikelyMapVersion, readMapFile, fileStamp) and whatever constructs a FolderFileReader. A test should hand listFolder a fake where one entry looks up as a folder and another fails lookup. It should check that the folder is left out and the failing entry is kept with no stamp. It should also drive FolderFileReader::read with a fake that reports a non-regular type, and check that readFileHead is never called.